Two things are wrong with the accessibility query helper that UI test flows use. First, a flow can only pick out a node by its exact name. Nodes whose names carry changing parts, such as a count or a title, therefore can't be targeted reliably. Second, the helper offers a way to fill in an editable text's contents, but the web view exposes no editable-text interface, so that option cannot work. Flows need substring matching on names, and text entry should be dropped from the helper.

Right now `matches` checks a pattern's "role" and "name" for exact equality. It does a substring search only on "text", through `find(...) == std::string::npos`, and then requires every listed state. I'll add a "name_has" key that applies the same substring test to `name_of(a)`. It sits beside "name" so both keys can be given together, and each is simply one more condition. An empty "name_has" matches every node, the same way an empty "text" already does. The comment above `matches` and the question format described in the header both need the new key. A test should show that a node is found by part of its name, and that a name lacking that part is rejected.

`perform` currently has a branch for an object `{"text": ...}` that gets `atspi_accessible_get_editable_text_iface` and calls `atspi_editable_text_set_text_contents`. The web view never offers that interface, so in practice this branch probably only returns "the node has no editable text". I'll remove it rather than keep a path that can't succeed. Flows will focus the field and type with real keys instead; the header points to real_input.h for that. Once the branch is gone, `perform` calls `act.get<std::string>()` directly. An object act would then throw a JSON type error instead of returning a clear message, so the callers and any existing flows that still pass `{"text": ...}` need a look.